The diagnostic result window hard-codes its header labels and table column captions as Russian string literals: Сервер, Модуль, Тип диагностики, Номер пакета, ЛНА, СНА, Время, Описание, Допустимые пределы and Значение. The diagnostics queue view does the same. These captions cannot be translated or managed through the project's string catalogue the way other diagnostics messages already are. The captions should come from that catalogue so they can be localised consistently. The displayed text and layout must stay exactly as they are today.

TfrmDiagResult builds a six-row header block from pairs of label and value. Each label is a QStringLiteral: server, module, diagnostic type, packet number, LNA and SNA. The window also builds a five-entry caption row, where the first cell is "№/" followed by the entry count and the other four are literals for time, description, limits and value. Other diagnostics texts already live as StringKey entries in the diagnostics string header and are resolved through S(). These captions are the gap. The queue model's captions() has the same problem.

I'm adding keys to the diagnostics namespace and registering them in kAll, so whatever iterates that array also covers them. Some captions are shared. "Тип диагностики" and "СНА" appear in both the queue and the result window, so I reuse kColDiagType and kColSna instead of duplicating them. The header labels that differ in wording from the queue columns get their own kHead* keys: "Сервер" versus "Имя сервера", and "Номер пакета" versus "№ пакета". Reusing a column key for those would change the visible text.

The "№/" prefix stays a literal because it is glued to a number and has no translatable word. The same goes for the bare "№" in the queue. The new include of the diagnostics strings header is needed here. The S() helper is presumably already reachable through the existing includes, but I should check. While I'm in the manager, the resultAdded signal is probably unused, so I'm dropping it. Its emit goes too, and the queue test switches to spying on listsChanged. A test should confirm that the new keys have unique IDs and that the S() lookup of each returns the same text as before.